The route-line figures tests, like several neighbouring sources, are not laid out the way the project's formatter would lay them out. Trailing comments sit after runs of extra spaces or in hand-padded columns. Anyone who runs the formatter gets whitespace noise mixed into real changes, which makes review harder. I want these files to match the formatter's output exactly, so that running it again leaves them unchanged. Test behaviour and expectations must not change, and no values, names or comment wording may change either.

In the route-line figures test, trailing comments are spaced by hand. The case table in the loose-units warehouse stock test pads its comments out to a wide column. The off-invoice assertion puts three spaces before its comment, and the `group` field in the tax-information case struct has a long run of spaces before "-1 none". The formatter's convention is one space before a trailing comment. On consecutive lines it aligns those comments to the column just past the longest statement in the run, so the case-table comments line up right after the longest entry plus one space. The result is whitespace only. Every literal, expected `Stock` value and comment text stays the same.

I could add format-off markers around the case table to keep the wider hand-made column. That would leave an exception the formatter can't maintain. Letting the tool decide is simpler and keeps later diffs clean. The same pass touches other files: the `RouteLineFigures` header's field comments, the upload source's column lists and `historyChange` return list, and the startup test, where the include order and a one-line constructor change. Those edits are also layout only, so I keep them together rather than splitting the work per file.

Comment text inside the table has to come through untouched, especially "(as written)" on the 1/200 case, because it records intended behaviour. To check the work, I build and run the test suite and expect the same results as before, since no code semantics change. Running the formatter in check mode over these files should then report nothing left to fix.